When a run commits its outputs and then cannot remove the files it kept aside while renaming (for example, removal is refused with a permission error), the program with a log warns that older copies stand beside the new outputs and names them. bam-roundtrip has no log, and in that situation it says nothing. It exits 0 and quietly leaves those older files behind. It should give the same warning, with the same wording and the same named files, on standard error. The commit-fault test should hold bam-roundtrip to the same promises as the logged program.

The end of a commit reports what is left behind. OutputSet::ReportFilesLeftByTheCommit builds a comma-separated list of described files, skipping run files, and hands it to filesStay_ when one is set. The program with a log sets that callback, and WarnOfFilesLeftByTheCommit writes the warning at WARN level. A program that sets no callback gets nothing: the condition needs both a non-empty list and a callback, so the names are dropped. That is the gap. The run is complete and exits 0, but the user is never told that older outputs sit in the folder under other names.

I'll move the warning text into one place next to the output-set code and use it from both sides. The logged program passes it to VK_LOG as before. When there is no callback, the output set writes "WARNING: " plus the same text to standard error. I could give bam-roundtrip its own callback instead, but then every caller without a log would have to remember to do so. The default would still be silence, which is the failure I'm fixing. A shared text also keeps the two messages from drifting apart.

The test CommitFaults.EveryFileLeftIsNamedOnceWithWhatItHolds runs only kPrograms[0]. I'll loop it over kPrograms[0] and kPrograms[4], the bam-roundtrip entry, and put the program name in the scoped trace. The expected text for the "removals refused after the renames" case carries the "| WARN | " log prefix today, which bam-roundtrip's standard-error line will never have. So I'll cut the expectation down to the sentence that both forms share: "this run's outputs are all in place, but files it kept aside while it moved them there could not be removed". That way it matches either stream. The older-file mark, " (the older file of %; Permission denied)", is already free of any prefix.

One edge case follows from output counts. Cases that inject more than one fault depend on a third rename, and a run with only two outputs never makes one. So any case with more than one injection is skipped when the program has fewer than three outputs. The comment will say why, so the skip doesn't look like a dodge. The single-injection cases still run for both programs.

The rest of the checks stay the same for each program. Every older output the test wrote must end up new or untouched, as the case expects. Every other file left must be named exactly once in the output. The lock file is exempt only when the run exits 0. Any file whose bytes match an older output must be named together with the mark that says whose it is, and at least one such file must be named per case. This assumes result.output captures standard error as well as standard output. I still need to confirm that for the ProcessOptions used here, or bam-roundtrip's warning won't be seen.

The change to the logging side needs the new include for the output-file header, so the shared text can be reached. The warning's wording must stay exactly as it was, so existing logs and any users matching on it see no difference. I should also look at whether any other caller constructs an output set without a callback and would now start writing to standard error. That is probably wanted, but it is worth knowing before it surprises anyone.